The command-line tool runs exactly one command per invocation, so a script that needs several parameter reads and writes has to reopen the device for each one. Users want to chain commands with "--" or feed a list to "batch -" on standard input, all over one link. Each command's output should be labelled so the results can be told apart, and one refused command should make the run end with status 1. A "--baud N" option should be documented in the help. Separately, a "--port" path longer than 49 characters, such as a long by-id symlink, does not open today and should.

The test helper RunCli forks the built mzt-cli, wires pipes to its standard output and standard error, and drains both until the child exits. Its standard input is whatever the test process has, so no test can feed the tool commands on stdin. To cover batch mode I need to give RunCli an optional input string that is written to a third pipe connected to the child's stdin.

The order of the pipe work matters. The child duplicates the read end onto STDIN_FILENO and closes the write end. The parent closes the read end, writes the whole input, then closes the write end so the child sees end of file. Only then does it drain the output. Writing before draining deadlocks if the input fills the pipe buffer, or if the child fills its output pipes while the parent is still writing. I will state in the comment that the input must be small enough for the buffer rather than make the helper more elaborate. A child that exits early, for example on a usage error, would raise SIGPIPE on the write and kill the whole test binary. So I ignore SIGPIPE and turn a failed write into a message in run.err, which makes it show up in the assertion text. When the input is empty, the child now gets an immediate end of file instead of inheriting the test's stdin. That is also more predictable for the existing tests.

The batch test runs "--simulate batch -" with three lines: a param set of 3815 to -120, a param get of 3815, and "raw 77 0". It pins down the output format. Each command is introduced by a Command=<...> line and followed by its own fields. The get shows the value written by the preceding set, which proves that the commands share one link and one simulated device. The raw command is refused with Result=<-6> and an empty Payload. That refusal makes the exit status 1, and "refused" appears on stderr. The earlier commands still run and print, so a failure part way through does not hide the results that came before it.

The help test grows to require "--baud N", "COMMAND -- COMMAND", "batch -" and "Command=<". Together these keep the new invocation forms and the labelled output format documented. The existing entries stay in the list. The help text itself and the argument parsing live in the tool's source and still need those changes.

For the port path I suspect the serial open code copies the path into a fixed-size buffer, probably 50 bytes, so longer paths are truncated and fail to open. I still need to look at that code to confirm and remove the limit. The test creates a temporary directory with mkdtemp and places a symlink there, with a by-id style name, pointing at the pseudo-terminal. It asserts that the link's length exceeds 49 characters so the test cannot quietly stop exercising the limit. It then runs "status" through the link and expects exit status 0 and errorCode=<-1>. At the end it removes the link and the directory.

A symlink is better than renaming the pseudo-terminal. The device path is fixed by the system, and real users reach long paths through exactly such links. I keep the unlink and rmdir unconditional after the run so that a failed expectation does not leave litter behind. An ASSERT that fails before the symlink exists can still leave the directory in /tmp, which I accept.